The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps, while others are wrapped early even though they would fit on one line. The soak test's short switch cases are each split over two lines, and include order varies from file to file. That makes reviews noisy and lets every edit bring in stray whitespace churn.

I want the code brought into line with one formatter style so a format check can run cleanly. Nothing should change in behaviour. The hand-aligned argument tables in the soak test must keep their layout.

The code today follows no single layout. In the soak test, `PumpUntil` sits on one line that is far too long, while the summary `std::cout` statement in `RunSoak` is wrapped by hand at other points than the formatter picks. `BestPrices`, on the other hand, wraps its parameters early even though the signature fits. The action switch in the private helper gives every short `case` its own label line and its own `return` line. The other files have the same mix. `GetSeparatedField`, `CommSlot::Open` and `CommSlot::Exchange` wrap early. The `SignData` call and some test expectations overrun. One test includes its own header `connection.h` after the gtest and standard includes instead of first. Another places `<cstdint>` ahead of `<algorithm>`.

The cause is simply that no formatter has been enforced. The fix I want is to run the formatter over the files with the project's settings and accept what it produces. Going by the lines it keeps joined, the width looks like roughly 120 columns. The alternative would be to hand-tune each file. That would drift again on the next edit, and it would give a format check in CI nothing stable to compare against. I would rather have mechanical output that anyone can reproduce.

There is one real exception. The `Texts` initializers in `SubmitPlain`, `Reverse` and `ChangePrice` are laid out by hand so that the columns follow the order of the panel fields. The reverse-order panel is a 21-entry grid. The formatter would pack those entries greedily and wipe out that readability. So I will fence each of those three initializers with formatter-off and formatter-on comments and leave the text inside as it is.

Everything else I accept as the formatter gives it, even where the result is a little awkward. The failure message after the lambda in `Submit`'s wait now breaks between the string literal and `submitted_`. The trailing comment on `seenResults_` gets pushed out so it lines up with the comment on `connectionChanges_`. Short case labels, such as `case Action::kOpen: return Open(draw);`, now sit on a single line. That probably comes from a setting that allows short case labels on one line; `kMarket` keeps its block because it has two statements. The `SendOptionsExerciseOrder` call moves its braced argument list onto a new line under the call. None of this changes what the statements mean.

Some other spots need care. Reordering includes is the only edit that could in principle change behaviour, because it changes what each header sees first. Putting `connection.h` first in its test is actually a gain: it shows the header compiles on its own. Swapping `<algorithm>` and `<cstdint>` cannot change anything. The range-for over the braced list in `SendSubRequest` only moves its initializer to the next line. The streamed messages keep the same literal text in the same order, so the output of the soak summary and the `EXPECT_TRUE` diagnostics stays byte for byte what it was.

No new test is needed, because behaviour must not move. The existing suites, including the soak runs, the engine fill tests, the connection and middleware tests and the plugin stub, should build and pass exactly as before. What pins this work down is a format check: running the formatter in dry-run mode with errors on violations over these files should report nothing. Afterwards I still need to check the rest of the tree, since other files may need the same treatment before the check can be made mandatory.